After a crash that happens once the unit has already accepted a lot's zeroing but before the pending-zero mark is cleared, the program on restart does not recognise that the zeroing already happened. It should notice this from the unit's totals, clear the mark without asking the operator anything, log that the totals were already zeroed, and leave the archive untouched.

A pending zeroing is saved to pv6.fin. It holds the lot number, the archived record, the per-class totals and the grand total. On startup the program probably sees that mark and treats it as unfinished work: it asks the operator through a confirmation dialog, or it zeroes again. But a crash can come after the unit took the zeroing and before the mark was deleted. In that case the unit's current totals are below the totals kept in the mark, and that is proof the zeroing went through. The recovery path should compare the live totals against the saved ones. If they are lower, it should drop the mark quietly and log "Bolla 1: totali già azzerati" (with the lot number), and it must not append the record to bolle.dat a second time.

I'm relying on the totals and not on the archive contents. The record is archived before zeroing, so its presence in bolle.dat can't tell whether the zeroing finished. The test stores a program, writes the archived record to bolle.dat, and saves a pending mark with every class at 1000000 and a grand total of 12000000, which is well above a freshly simulated unit. It then checks four things: pv6.fin disappears, no confirmation dialog was shown, the log line appears exactly once (the log is Latin-1, so the à is matched as \xE0), and bolle.dat still equals the single record.